The group save code keeps its own loop for reading a file's bytes. The project already has a shared way to read an opened file, so the two can drift apart. This loop also leaves errno set to whatever the read failed with, which can overwrite the error of the save or recovery step that called it. The code that picks the folders of a group's files, and the file names in each folder, is also written out in two places. Reading should leave the calling step's error as it was, and each of these jobs should be written once.

Today ReadAllOf opens the file through GroupFolders with O_NOFOLLOW and O_NONBLOCK. It then reads 64 KiB chunks into a string, retrying on EINTR. When a read fails it saves errno, closes the descriptor, restores errno and returns nullopt. This is a private copy of work that ReadOpened, which takes an open descriptor and a FilePath, probably already does for the rest of the project. Its error handling also points the wrong way for a helper. ReadAllOf serves a step of recovery or commit that reports its own error, and after a failed read the caller finds errno set by the read rather than by its own step.

So I want ReadAllOf to hand the opened descriptor to ReadOpened and to hold a KeptFileError for that call. As I understand it, that guard keeps the recorded file error as it stood and puts it back when the scope ends. The comment on ReadAllOf should say that the error of the step it serves stays as it was. I still need to confirm two things about ReadOpened: that it closes the descriptor on every path, and that the FilePath it gets is used only to describe the file. If it does not close the descriptor, I would leak one for each file read during recovery. I also need to confirm that it returns nullopt when it cannot read the whole file, because callers depend on "none when it cannot be read whole".

One edge case is that the guard starts after the Open call. A failed open therefore still returns nullopt with errno set by the open, as it does today. I should look at the callers to see whether that matters, rather than assume it does not. The nonblocking open also still matters. Those flags stay unchanged, so a FIFO placed under a target's name still cannot make the read block.

The second part is duplication. ForEachSaveFileOf builds its list of distinct folders with a std::find loop and then collects the base names per folder. FoldersOf, further down the file, contains the same loop, and CommitGroup collects the names per folder by hand before passing them to RemoveStaleTempsIn. I plan to move FoldersOf up next to ForEachSaveFileOf so both users come after it, and add NamesIn(targets, folder) returning the same std::set with std::less<>. Moving the existing function is better than writing a second one near the top, because then nothing is left to drift. It also keeps the order in which folders are visited exactly as before: the first time each folder appears among the targets. CommitGroup's stale-temp sweep then fits on one line.

Nothing should change in behaviour for the folder and name logic. The same folders are visited in the same order with the same name sets, and ForEachSaveFileOf still skips a folder it cannot list. NamesIn walks the targets once per folder, as the inline loops did, so the cost is the same. The tests elsewhere are also being cleaned up, with forking moved into a shared helper and repeated PDF setup gathered into one fixture method. None of that depends on this file.

For tests, the existing group save and recovery tests should keep passing unchanged, since they cover reading journals and targets. I would add a case where a file a recovery step reads cannot be read, for example a directory or a FIFO under a target's name. That test should check two things: ReadAllOf yields nothing and does not hang, and the error the step reports is the step's own and not the read's. A recovery that reads many files should also not leave descriptors open, which would show up if ReadOpened did not close them.